The file's header comment covers only the listing and transfer requests, yet the program also checks for updates and fetches side databases from the download server. Someone keeping that server running has no written contract for it: where the files sit, how they must be formatted, and which answers count as missing or refused.

Right now the header comment of this file covers only the two requests against the server, the listing and the GET under /mob/transfer/<name>. It also notes that every request sends Basic authorization, that 401 or 403 means a wrong account, and that redirects are not followed. Nothing describes the layout the program probably expects below [Server] DownloadBasis. That layout includes the per-line folders "v<major>.<minor>/" with "version.txt" and "Aenderungen.txt", and the "datenbank/" folder with the four .db3 files and SHA256SUMS. I still need to check the update and database code so the text matches what it actually does.

I am adding this to the existing header rather than to a separate document so the server contract stays in one place. The edge cases I want spelled out are these. Surrounding blanks in version.txt are ignored, and versions compare as numbers, not as text. A 200 response whose page says "not found" still means no version. Any status at or above 400 counts as absent. A database whose hash, integrity_check or expected table fails replaces nothing. Tests should pin down those same points.